The console in the main window does not reliably fill the client area. After the frame is resized, it can stop short of the status bar or run underneath it. The console should always cover the client area exactly, from the top-left corner to where the status bar begins, and keep doing so after every resize.

The startup test for the main window already checks the menu and the two status bar fields, including that field 0 starts with "Simulation: COM1". It does not check where `frame.shell` is placed. I want the console's rectangle to equal `wxRect(wxPoint(0, 0), frame.GetClientSize())`. A client-size comparison fits better than pixel numbers, because the status bar height depends on the platform, and the client size already leaves that height out. The layout code that places the shell still needs a look, to confirm that it sizes the shell from the client area on every size event and not only once at startup.

The test checks the rectangle twice. The first check runs right after construction. Then I grow the frame by 40 pixels in height, call `wxYield()` so the size event is handled, and check again. Checking only at startup would miss a layout that never follows a resize. This belongs in the existing `ConsoleStart` test, next to the status bar assertions.